The batch runs `m30 --xml` and `takeover` still fail as "not available yet." Both should work. Their tests need a test installation filled with different data, such as the XML fixtures, and today the shared batch-test installation can only be filled with the golden certificate data.

Today the test `Installation` helper creates a temporary drive with `mkdtemp`, sets `VIRDA_DRIVE`, and opens a `Station` on the VIRDA23 directory. It always fills that station with `certs::testing::golden_installation`, then writes `cegnev.txt`. The new XML batch tests need the same drive, directory and environment handling, but with the XML fixture data in the tables. Copying the whole struct for that would be wasteful. The simplest option is to let the constructor take the fill function as a plain function pointer, `void (*)(Station&)`, and default it to `golden_installation`. Every existing `Installation inst;` then stays as it is, and the XML tests can pass `efile::testing::xml_installation`. I mark the constructor `explicit` so that a function pointer never converts into an `Installation` by accident.

The file uses `std::ofstream` without including `<fstream>` directly, so I add that include. The restore and cleanup code is probably unaffected, but I should check it still undoes the environment change for any fill function. The takeover tests use their own installation type, so they don't depend on this constructor.